The upper bound on what the cars could have charged treats a home battery as covering the house on the fuse at its full discharge power for every minute, however little energy it holds. A small or nearly empty battery therefore makes the bound far too generous: a car behind a tight fuse looks able to take much more than the battery could ever have made room for. The battery should cover the house only while its energy lasts. The bound must still admit every run it is compared with, including runs that drew beyond the fuse on the battery's help.

Today the program sets m_batteryHelp to the battery's maximum discharge power divided by three phases and the voltage. In every fuse row it subtracts that from the house's draw on the phase. No row limits the energy this uses. With a 1 kWh battery that cannot charge, a 16 A fuse and 10 A of house per phase, the car is bounded by 6 A plus roughly 4.35 A for the whole hour. It should get only 6 A plus whatever 1 kWh covers.

The fix is to make the battery's help a decision. I add one energy row for the run, Battery as a new column kind, and at most one column per minute. The column is probably capped at m_batteryHelp. It enters that energy row at 3·voltage/60 Wh per ampere-minute and loosens each fuse row it helps by one ampere. It discharges equally on all three phases, so one column serves all three rows. I could instead keep a fixed per-minute bound and scale it down, but that would not let the solver spend the energy where prices are lowest or where the fuse actually binds.

The bound has two cases. Where the house alone leaves the phase room, meaning left is at least zero, the headroom becomes max(left, widened − m_batteryHelp). Here widened is the larger of what the compared run and the allowed runs drew. A run's draw can then be rebuilt from the fixed headroom plus up to m_batteryHelp from the column. Where the house alone is already over the fuse, I keep the old looser form: left plus the full battery help, or widened, with no column. That is still an upper bound and avoids modelling the house's deficit. If the row turns out unnecessary because the active cars cannot reach the headroom, the phase is not counted as helped. I add no column when no phase is helped.

The energy row's limit has to stay a true upper bound. It is the sum of several parts. The first is the stored energy from capacity and SOC. The second is everything the battery could take from export, per minute the smaller of the charge power and PV minus house. The third is what the cars discharged into the house, the larger of m_allowedDischarge and the compared run's chainDischarge per session, in Wh, since the battery may have absorbed that. The limit is then raised to at least what the runs needed. That need comes from batteryHelpOf, which counts, for each minute with a fuse, the largest excess of the run's draw over the house's room on any phase. It caps that at the discharge power and converts it to Wh. allowRun records the maximum in m_allowedBatteryHelp, so the run's own schedule still fits whatever explains its draw.

Elsewhere, the Column comment now covers session −1 as the home battery. plan() must skip Battery columns when it reads the solution, or their values would be counted as car energy. The header comment needs to say "while its energy lasts" and explain how a widened fuse counts against the battery. The test household helper needs battery, discharge power and charge power fields.

One test should pin the limited case. With 10 A of house on a 16 A fuse, a 1 kWh battery discharging 3 kW that cannot charge, and 6 kWh wanted, the planned energy is 6 A·230 V·3 over the hour plus 1 kWh, and the target is unreachable. Another should check that a run drawing 9.5 A plus the full battery help all hour on a 0.5 kWh battery is still allowed. That run needs more than the battery holds, and the bound must stretch to it.